Exporting a large area to PNG needs far too much memory. The writer holds a whole row of decoded tiles at once, so a wide mosaic can exhaust RAM before anything reaches disk. The PNG should come out the same, but memory should stay modest however wide the area is. The exported PNG should also carry its Web Mercator reference in a form GDAL and QGIS read directly, with the axis order made explicit. Its sidecar files should be committed together with the image, so a finished export never leaves a mismatched set behind.

Right now `SpanLength` returns the full `geometry_.Columns`. Every span `WriteSpan` receives is therefore a complete tile-row of `SourceTile`s, each still holding its decoded `QImage`. `WriteSpan` then walks the `kSize` lines, copies each stored tile's scanline into `scanline_` (zeros for the rest), and hands it to libpng. Peak memory is one decoded RGBA tile per column. For a wide mosaic that is the real problem: the cost grows with the width, and the PNG format itself does not force it, because it is written one scanline at a time anyway.

My plan is to cap the span at `kTilesPerSpan` and stop holding pixels in their decoded form. `PrepareTile` runs per tile. I'll have it pack a stored tile's pixels with `PackTileBands` into `tile.Encoded` and clear `tile.Pixels`. `WriteSpan` then only stores each tile's encoded bytes in `row_`, indexed by `tile.X - geometry_.MinX`. When the last column arrives, a new `WriteRow` emits the tile-row band by band. For each of `kBandsPerTile` bands, `ParallelFor` unpacks that band of every column into `band_`, which holds `kBandLines` full-width lines. Those lines then go to the stream, and `row_` is cleared afterwards.

I considered simply shrinking the span and buffering decoded tiles until the row completes. That saves nothing, since the row still has to be held whole. Packing per band keeps the held row compressed and the decoded working set to one band across the width. The unpacking can run in parallel because each column writes to a disjoint slice of `band_`. The per-thread scratch buffer is `thread_local`, so workers don't allocate per tile. An empty entry in `row_` stands for a missing or non-stored tile and is written as zeros, which keeps the old transparent fill.

This relies on tiles reaching `WriteSpan` in row order, with the last column arriving last in each row. Partial spans that straddle a row boundary need a look to confirm the caller never does that. Failure handling stays as it was: a failed `WriteRow` on the stream still goes through `Fail` with "the disk may be full".

Separately, the temporary output is now created exclusively and kept open by the pending-output class. So `PngStream::Start` should take that descriptor instead of reopening the temporary by name. I `dup` it before `fdopen`, so that `fclose` inside the stream does not close the descriptor the pending output still owns and later uses. The projection WKT moves to the shared `kWebMercatorWkt`, and the `.prj` writes that. A new `.aux.xml` sidecar wraps the same WKT in a PAMDataset with `dataAxisToSRSAxisMapping="1,2"`. Finishing then hands the image and all three sidecars to `CommitImageWithSidecars` instead of committing each one separately. That helper probably defines the commit order; I need to check it.

Tests should pin down several things. First, the PNG is pixel-identical to the old output for a mosaic wider than `kTilesPerSpan`, with some tiles missing; those must come out fully transparent. Second, a width that is not a multiple of the span length works, as does a single-column mosaic. Third, the `.pgw`, `.prj` and `.aux.xml` all exist after success, with the expected contents, and none of them remain after a failure. Finally, the descriptor handling should be checked: the image must still be valid after the stream closes, which shows the pending output's descriptor survives.